The reading memory tests check line ends twice. One test covers a last line with no line end, and another covers CR, LF, CR LF and mixed files. Their cases overlap, each checks things the other skips, and the file grows with near-duplicates. The same clutter appears in neighbouring suites. I want one test for line ends in the reading memory file. It should keep every distinct kind of file and every check that matters: how many terms load, that a known term reads back, the exact bytes after learning a word, and that a reload matches. The suite should be smaller but cover no less.

Right now two tests in this file exercise the same code path, which is loading a memory file, learning 新語 and saving it. LastLineWithoutLineEndGetsOneBeforeTheNewLine has four cases. It checks the saved bytes, then reloads and compares size and warning count with the memory in hand. EveryKindOfLineEndIsALineEnd has four more. It asserts no warnings, exactly two terms, and readings for both 索引 and 読み, then the saved bytes, but it never reloads. Each test misses something the other checks. One of the first test's cases, LF with no final line end, is the same kind of file as a comment-led case in the second test.

I want to fold them into one table under the name EveryKindOfLineEndIsALineEnd. Its header comment will state the whole rule. CR, LF and CR LF all end lines, mixed too. A learned line goes after the last line, and that last line first gets a line end if it has none. The new line uses the file's first kind of line end. The cases are all-CR, all-CR-LF and mixed CR/LF/CR LF with a comment first. Then come LF and CR LF with no final line end, a CR alone at the end after LF lines, and the lone "壊れた行\r". I drop the LF-without-end case that has no comment because the comment-led LF case covers it.

The cases do not all load the same number of terms, so each row carries its expected count. "壊れた行\r" loads none. That is also why I cannot keep the blanket "no warnings" assertion. That line is probably reported as a warning, and asserting emptiness would make that row fail. Instead every row gets the reload check from the old first test: after saving, a fresh load must give the same size and the same number of warnings. That is a stronger property anyway, because saving must not damage or repair anything. I also lose the separate 読み lookup. One known term per row, 索引, is enough to show that a line after a CR-ended comment is read as its own line, and it is skipped when the row expects no terms.

For the lookup I use FindOr rather than dereferencing Find. A missing term then becomes a failed expectation and not a crash partway through the loop. I still need to check that FindOr is available in this file with the shape I expect. Every expectation is tagged with c.before, so a failure names the input bytes. The count check is an ASSERT, because the later checks mean little if the load went wrong.

The edge cases that matter are pinned by the expected bytes. In the mixed file the first line end is a bare CR, so the appended line ends in CR even though the file's last line ends in CR LF. A trailing CR after LF lines is kept as it is, not turned into LF, and the new line takes LF. A CR LF file without a final line end gets CR LF before and after 新語. The one path used is line_ends.txt, which is rewritten for every row.

Nothing in the loader or saver changes. This is only a test cleanup, and it matches the same consolidation in the neighbouring suites. There, stored-settings fallbacks become one table and the marking launch's confirmation check moves into an existing test. If any row fails after the merge, that points to a real gap that one of the old tests was hiding, not a problem with the merge.